When an item is handed out, any file under its name whose length differs from the item's bytes in memory is thrown away and rewritten from those bytes. That is too broad a test. A file written back in place from a backup, or one that still shares the store's bytes, can be rejected and replaced from a possibly stale copy in memory. The only file known not to be the item's is the empty file older versions left in place of bytes they could not read. Only that case should be rewritten. Every other file under the name should be treated as the item's and kept.

Today `fileURL` and `handOutURL` both ask `isNotOfTheItemsLength`, which treats an open file as foreign whenever its size differs from `item.content.size()`. In `fileURL` that marks the base or target as not the item's file, so it is replaced like a missing file. In `handOutURL` it stops the stored file from being handed out directly and falls back to `fileURL`. The comment gives three reasons: the empty file older versions wrote, a file that shared the stored bytes and was cut short with them, and restored bytes landing under a new file.

The last two reasons assume a restore creates a new file, leaving an old link stuck at the short length. A copy from a backup usually writes back over the existing file instead. Then a link that shares the stored bytes sees the restored bytes too, and nothing needs rewriting. Judging by length is probably worse than useless here. It compares the disk against bytes loaded earlier, so a file whose size differs only because its contents changed on disk gets overwritten from memory. A file caught part way through an in-place write would be replaced as well. Only the empty placeholder is a real artefact, so I narrow the check to `isEmptyInPlaceOfBytes`: the file is open, its size is zero, and `item.content` is not empty. An empty item with an empty file stays the item's file. I keep a separate predicate rather than folding it into `sharesStoredBytes`, because both call sites still need the placeholder rule ahead of the sharing check. The "replaced by a copy" path for a second name of the stored bytes is left as it is.

All three call sites switch to the new check, and the comment is rewritten to state only the placeholder reason. One case still needs a look: a non-empty file that is short and does not share the stored bytes will now be handed out as it is.

The tests that restore bytes need to match. The hand-out test should write the restored bytes over the existing file instead of removing it first, and still expect each hand-out to give them without a restart. The bulk restore should write over a regular file (making it writable first). It should remove a link, pipe or other non-file first. Then it checks that a plain file holds the bytes.